The rules tests repeat board geometry and spell out expected values in ways that are hard to read and easy to get out of step. For example, the click helper rebuilds the picking-bin arithmetic by hand, and one mouse-mapping case expects awkward fractions. The tests should state their intent plainly and share the game's own geometry, so they stay correct and readable when layout details change.

At present, `PixelForPoint` works out x from the point number with its own 0.14-per-bin formula and aims at the middle of each picking bin. The pick test's comment relies on that: it says the clicks in the other tests land in the middles of their bins. I'm changing the helper to aim at the column the point's checkers actually stand in, `SlotPosition(p, 0).x`, so it no longer copies the bin maths. That column still lies inside the bin, but probably not at its centre. So the comment about the edge test has to say the clicks land inside the bins, not in their middles. The edge test itself still pins down the bin boundaries, the bar split at z = 0 and the rim strips, so the bin geometry stays covered.

In `MouseToBoard`, the case at pixel (799, 599) on an 800×600 client expects 399/400 and 299/300. Those fractions are noisy, and the case adds nothing beyond the (0, 0) and (801, 601) corner cases already in the table. I'm replacing it with (600, 450), which should map to exactly 0.5 on both axes. That is a plain midpoint between centre and edge, and it stays exact in single precision. The odd-size and zero-width or one-height cases stay as they are. I'm reflowing the table so it reads compactly.